When the programmer listing asks a programmer for its firmware version and gets no answer, the link layer prints its own lines (such as "Error Code 110") loose on standard output. Those lines are cut off from the message that names the programmer, which makes the output hard to read. They should appear inside that programmer's "did not answer" line. Also, when a simulated USB setup finds no device, the hint should fit the simulation and not tell the user to plug in hardware.

Right now firmwareof opens the programmer quietly, calls versiongate::queryversion, and on failure writes one line to cerr saying the programmer at its escaped location did not answer. Anything the query writes to std::cout goes straight out, ahead of that line and unlinked from it. I want to point cout's rdbuf at an ostringstream for the length of the query only, then set it back. The linesaside object already held in scope probably pointed cout at cerr's buffer, which is why I restore to std::cerr.rdbuf() and not to a buffer I saved myself. That is worth confirming. On success the captured text is written to cerr unchanged, so nothing is lost. On failure I drop trailing newlines, turn the inner newlines into semicolons, and add the text in parentheses only when it is not empty. That way a silent failure gives exactly the old message. A test should check both cases, the text folded into one line and no empty parentheses.

For the empty listing, when MPUSBAPI_SIM is set and not empty, I use picprocs::nodeviceshint(), which has to exist in picprocs, and keep the hardware hint otherwise. The check for an empty value means an empty variable behaves as if it were unset. A test should set the variable with no devices and check which hint is shown.